The FTP benchmarks each build their own copy of the same xorshift byte generator for test file contents. One copy sits in this benchmark and another in the shared WritePattern helper. These copies can drift apart. I want a single shared source of pattern bytes so every benchmark serves and checks the same data.

This benchmark has a local Pattern(size) function. It fills a string with xorshift output, starting from state 2463534242u with shifts of 13, 17 and 5. It uses that string as the contents of "/pub/big.bin" on the FaultyFtpServer and later compares downloads against it with SameAs. The shared WritePattern runs the same loop over a 1 MiB block, so the generator is written twice. I am pulling it into a PatternBytes(std::size_t) helper in its own header. Both places then call it, and this file drops its local Pattern.

Only the signature changes, from int64_t to size_t. The caller computes sizeMiB << 20 as int64_t, and the size is already clamped earlier, so I cast it to size_t at the call site. The bytes have to stay identical: same seed, same update order, and the low byte of the state taken each step. WritePattern's per-block first-byte stamp stays where it is. A useful test is that PatternBytes(n) is a prefix of PatternBytes(m) for n < m, and that its output for a fixed small length does not change.